A tiny file that claims a huge picture can make the viewer take gigabytes of memory and seconds to draw. Today the limit only covers the decoded pixel block, not the 32-bit bitmap the picture is drawn through. One picture's memory should stay bounded by default, including that drawn bitmap, and a JPEG should be refused from its header alone.

Right now RunDecompress works out width × height × 3 after jpeg_read_header and compares it with PictureByteLimit(). That bounds only libjpeg's output. The shared limit also defaults to the int32 size-field maximum. Every picture, though, is drawn through a 32-bit bitmap at 4 bytes a pixel. For a GIF that bitmap has the logical screen's size, and for a 1-bit PCX it is 32 times the block. So the block check alone misses the real cost. The fix belongs in one place: a shared PictureWithinLimit(width, height, pixel_bytes) that bounds both the block and width × height × kDrawnBytesPerPixel. NewPicture, the GIF canvas check and this JPEG check then use that one helper, instead of each decoder multiplying its own bytes-per-pixel. The default drops to 512 MiB.

In the JPEG check I widen width and height to uint64_t before multiplying. The product then cannot wrap, since both dimensions are at most 65535. NewPicture also has to reject negative sizes before it casts them. Tests should pin a few things down. A JPEG whose header implies a drawn bitmap over the limit, but an RGB block under it, must be refused. A picture that sits exactly at the limit must still pass, because the comparison is <=.